The Hadrel sensor is being added, and opening one of its frames in the result-traces buffer takes several separate calls. The set side needs one step that gives each trace its channel and sets the first channel, trace count, timestamp and trace length, so a frame cannot be left half-configured.

Today, preparing the set side of KsPrvResultTraces means calling ClearReceivedFlags, SetFirstChannelIndex, SetTraceCount, SetTimestamp and SetTraceLength one by one, and writing each trace's channel index straight into the TraceList. For a Hadrel frame the per-trace channels come as a list. Probably more than one caller needs this. Spreading the sequence across callers invites mistakes in order or omissions, such as stale received flags or a first channel that is not reset. I want one method, StartFrame, taking the channels vector, timestamp, length and the force flag. The trace count is set without force, and SetTraceLength gets aForceLength.

Edge cases: the vector must not be longer than the set side's storage, because it indexes mTraces directly. I leave that check to the caller and say so in the comment. Channel values are narrowed to uint16_t. The header needs <vector>. A test should pin down the channel mapping, count, first channel 0, the timestamp, the length with and without force, and that the received flags are cleared.